Literal, Keyword, Word, Regex and And elements have class-specific implementations for parsing, matching, searching, counting and transforming a single string. Even so, the method table that Python calls still sends these five classes through the generic drivers, so users get the slow general path on exactly the elements they use most. The table should dispatch to the specialised implementations wherever a class has one and keep the generic body only where it has none. Every result and docstring must stay the same as before, including the flat Word search entry point.

Right now `single_text_methods` builds the entries for Literal, Keyword, Word, Regex and And with the `routed<>` helper. That helper takes a matches body, its doc string and a count body, and the other slots in `SingleTextMethods` probably get filled from the generic drivers. For these classes the matches slot is `matches_whole_text<...>`. The count slot is either a small local closed form (`literal_count` and `keyword_count`, both built on `count_scan` with `literal_test`) or `count_scan_body<...>`. The comment there already says the class-specific fast paths live in separate files. They are written, but this table never reaches them, so Python calls never benefit from them. `word_search_string_flat` is in the same position: it returns a `Method` that wraps `search_string_flat_generic` for `WordElement`.

I want the table to draw on the fast-path header for those five classes, one slot at a time. Wrapping the fast bodies inside `routed<>` would mean widening that helper for a single group of callers. Instead I write the five `SingleTextMethods` aggregates out in full, which makes it plain which slot comes from where. Literal and Keyword have no special matches, so they keep `matches_whole_text` with their existing docs: `kMatchesFullTextDoc` for Literal and `kMatchesDoc` for Keyword. Word, Regex and And use the fast matches. Keyword and And have no fast transform, so they keep `transform_string_body<...>` with `kTransformDoc`. Everything else comes from `fast::k...`. `word_search_string_flat` then just returns `fast::kWordSearchStringFlat`.

Making that switch leaves some things unused. `kMatchesAndDoc`, `kMatchesWordDoc` and `kFlatDoc` go, because their methods now carry their docs from the fast-path side. `literal_count`, `keyword_count` and `word_search_string_flat_body` go too. `caseless_literal_count` stays, since CaselessLiteral has no fast path. The tables are `static constexpr`, so every `fast::` constant has to be a constant-initialisable `Method` in the header, probably an inline constexpr. I need to confirm that before relying on it. I also have to check that the fast-path docs match the text signatures the old ones gave (`matches($self, s)`, `search_string_count($self, s)`, `_search_string_flat($self, s)`). Otherwise `__text_signature__` and `help()` change.

Regex needs the most care. Its fast search appears to run through a match iterator that, when asked, takes a shortcut on texts of at least 4096 bytes. It reads the first-byte range of possible matches from `PossibleMatchRange` and tries up to four candidates anchored before it falls back to an unanchored search. It turns the shortcut off for patterns containing `^`, `$`, `\b`, `\B`, `\A` or `\z`, and when the lower bound is empty, which also rules out empty matches. Candidates that are not on a character boundary are skipped, and a match whose end splits a character goes back to the general loop. None of that may change which matches come out or their order compared with the generic `count_scan_body<RegexElement>` and the generic search.

Keyword and Literal are another place where counts could drift. The removed closed forms used `kind.match_len()` for Keyword and `kind.s().size()` for Literal as the skip length after a hit. The fast counts must advance the same way, or overlapping inputs like "aaa" against "aa" will give different results.

The tests should compare each rerouted method with the generic driver on the same inputs. That means parse, matches, search, count, transform and the flat Word search, for all five classes. Inputs should include overlaps, keyword boundaries, multibyte UTF-8 around hits, empty strings, Regex texts on both sides of 4096 bytes, anchored patterns, and patterns whose matches can be empty or can end partway through a character. The tests should also assert that each method's `__doc__` is unchanged.